The history test for typing in the middle of the name box assumes the status detail is blank afterwards. Loading a pilot may now leave its own detail there, so the test can fail spuriously. It should check only that typing caused no refusal.

Today the test focuses the name box, sets "Tavi Renn" as a step of its own, moves the cursor with Home and Right, and types "xy". It then checks the text reads "Taxyvi Renn", the cursor sits at 4, and `window->statusDetail()` is empty. That last check really asks whether the validator refused any keystroke. It also quietly requires that nothing else ever writes to the status detail. Loading a pilot probably can leave a message there now, perhaps with the pilot checks and the new finder work. Once that happens the test breaks for a reason that has nothing to do with typing.

I would rather not clear the status line in the test, or match a particular refusal message. Either one ties the test to wording the window owns. Instead I record `statusDetail()` right after focusing the name box, before `setText`, and expect the same value after typing. A refusal would replace the detail, so the comparison still catches one. It also holds when the detail happens to be empty. The Ctrl+Z part of the test stays unchanged.